The firmware loader dialog's detail box, which describes what the chosen hex file holds and what state the module is in, has a fixed height. When a module is left in its boot loader after a cut download, the file summary plus the state explanation can need more lines than the box has. A long translation or a larger font can also push text past the bottom, so the last lines are cut off. Every line should stay visible, with the dialog growing as needed. Separately, the "Hex file" filter label in the open-file dialog is not translated.

Right now Render sets the detail label's text whenever it changes and does nothing else. The label's height comes from kDetailLines, which is 5 lines at kDetailWidthChars, and the dialog has a fixed size. So any text that wraps past those lines is simply clipped. The recovery case is exactly where that happens: the file's summary and an explanation of why the module does not answer on the serial link have to share the box.

I'll raise kDetailLines to 6 so the usual case fits from the start. I'll also add a FitDetail step that runs only when the detail text actually changes. It asks the label for heightForWidth at its current width. If that is no more than the current height it returns, so the box never shrinks and the dialog doesn't jitter between states. Otherwise it gives the label the needed fixed height, activates the layout, and re-fixes the dialog size to its current width and the larger of its current height and the layout's sizeHint height. I'm choosing to grow the box over adding a scroll area or eliding the text, because this text is the explanation the person needs to recover and has to be read whole. FitDetail goes in the class header as a private member, and std::max probably needs the algorithm header checked.

While I'm here, the file filter should go through m_tr.Translate("Hex file") with " (*.hex)" appended, so the pattern itself stays untranslated. An end-to-end test should start the simulator with the modules in their boot loader and open the dialog from the menu. It should check that heightForWidth of the detail label is at most its height and that the label's geometry lies inside the dialog's rect. It should also check that Update loads the file again, and it should run in both languages.